Windows showing a game do not learn when the game changes. Each caller has to invalidate or reset the display by hand, so some edits leave a stale picture or stale menu state. Any change to a game, whether its status, its structure, or an element moved in place, should reach every window that shows it, reliably and in one place.

Today TGameForm32 only stores a status. SetStatus applies the rule that 103 is always taken and other codes only when the game is not new (100), and ForceStatus writes status_ directly. Nothing tells the game's windows. So TMDIChild::FollowPointer forces StatusEdited and then calls host_.Invalidate() itself, and other edit paths probably repaint by hand in the same way. I want the document to keep a non-owning list of observers and to call them with a TChange. That list is held in a std::vector, registered through Watch and dropped through Unwatch. SetStatus and ForceStatus notify with Status, FreeGame with Structure, and a public Changed is there for edits that alter elements in place, such as a drag or a table slice. I chose this over having each caller repaint because marking the game edited is already how each edit ends, so hooking the status write covers nearly everything at once.

There are some edge cases. SetStatus must notify even when the rule drops the code. Watch must not add the same observer twice. Changed has to iterate over a copy and skip any observer that left while being told. Windows register in their constructor and unregister in their destructor, because they leave before they go. Tests should pin down that a notification happens even when the status is rejected, that there is no double delivery, and that an observer can unwatch during notification.